The rock level writes its walk map twice: the shared river-level writer puts a river map, and then the level overwrites that file with its own crossings map. Every file in the sample tree should have one writer. A level whose walk map is its own needs a way to write all of its files exactly once.

Today WriteLevelByTheRiver writes four things for a level: the editors file, the metadata, the map it builds with MapFile(crossing), and the ground. The rock level calls it and then Puts RiverMapWithCrossings() at the same LevelMapPath. That second Put of different bytes to one file is what the one-writer rule for the sample tree is meant to stop. The writer should refuse a second, different write to a path, and the test for it lives with the sample data. I could give the river writer an optional map override. I prefer a sibling declared in this header, WriteLevelWithWalkMap, which takes the map's bytes. WriteLevelByTheRiver then forwards to it with MapFile(crossing), so the river levels behave as they do now.

The rock level's WriteLevel switches to the new function and passes RiverMapWithCrossings(). Other levels that overwrite their own map the same way probably need a look too. A test should check that no sample file is written twice with different bytes, including paths that differ only in case. The same bytes written again should count as one write.